The sources no longer match the project's formatter settings. Short function bodies, if/else chains and switch cases are written on one line. Array initializers and trailing comments are hand-aligned in uneven ways. Long expressions are wrapped by hand at different widths. So running the formatter produces a large unrelated diff, and every real change gets mixed with whitespace noise.

I want the code, this paper/receipt file included, to match exactly what the formatter emits, so a format check passes cleanly. Program behaviour, including the printed receipt text, must stay exactly as it is.

Today this file is written in a compact, hand-tuned style. `Paper::rule` and `Paper::blank` are one-liners with the body on the signature line. The `if`/`else if`/`else` chains in `integerInWords`, `Paper::line` and `Paper::header` put each branch's statement on the same line as its condition. The `units` and `hundreds` tables in `hundredsInWords` are padded by hand, and the padding no longer lines up consistently between rows. Several long calls are broken at points that do not match the configured column limit: the `leftRight` calls in `Paper::item` and `Paper::check`, and the ternary that picks the payment name in `Paper::payment`.

The cause is drift from the formatter configuration. The settings probably disallow short functions, short ifs and short case labels on a single line, and they set a column limit near 120. The other files show the same pattern: one-line `case X: return "...";` switches, short inline helpers and hand-aligned struct comments. So this is one consistent reformat across the tree, not a fix local to this file.

I could loosen the formatter rules to accept the existing compact style instead. But the configuration is the project's agreed standard, and the code is what drifted. Hand-editing only the worst spots would leave the check failing. So I will run the formatter over every source file and commit its output as-is, without touching up anything by hand. That way the next run is a no-op.

The main risk in a whitespace-only pass is changing meaning without noticing. The brace-less if/else chains are the part to check. Splitting them across lines keeps each statement attached to its own branch, but I will read each one to confirm that no `else` moved and no statement changed. The ternaries in `Paper::payment` and in the separator choice inside `integerInWords` must keep their operands and precedence.

The string tables contain multibyte UTF-8 words such as "três". The formatter aligns by display width, so the columns line up in an editor. Array contents and order must be identical, because `hundredsInWords` indexes them directly. The header's CCF/GNF/COO formatting and the check's date line must produce the same characters.

No behaviour should change, so no new test is needed. The existing tests of the printed paper are the guard: number-to-words output, receipt headers, item lines, payments and check printing should all pass unchanged. Besides that, a format check in dry-run mode over the whole tree should report no differences. It is worth adding that check to whatever runs on every change, if it is not already there, so the drift does not come back.